When a directory the helpers own below the home root (kivery, psyches/tracked, status, bin or pulses) exists as a plain file, home_root refuses the whole root with "Not a directory". A root whose contents can't be made should still be accepted. Each helper still names its path, and only the write that needs that directory fails. Symbolic links below the root must still be refused.

Today home_root runs two checks for each entry in OWNED_DIRS. First, first_link_below refuses a link at the owned directory or between it and the root. Second, usable_dir stats the path and refuses with failure_text when it exists but isn't a directory, or when stat fails with anything other than ENOENT. That second check is too strict. A stray file where status or pulses should be makes every caller lose the root, even callers that never touch that directory. owned_dir already lets a directory that can't be made surface as the error of the write that needs it. The test shows that failure as not_a_directory when the later write runs. So I am dropping usable_dir and its call rather than narrowing it. Only the link refusal stays, because making anything through a link is the real hazard.

The header comment on home_root has to say this now. Refusal covers only links below the root, and the root itself may be a link. The comment keeps the message forms, including "<link> is a symbolic link" in the owned directory's words. owned_dir's comment also loses its "can't be a directory" clause. In the tests, the file-in-place case goes away. The plain-root case should assert that home_root() equals the root even though the writes below it fail. The symlink loop still checks each owned directory's message and that nothing gets written outside the root.